Tests that depend on a folder being unreadable or unwritable are skipped, or check nothing, when the suite runs as root, because root ignores those permissions. They should really exercise the failure paths even under root, so root-only runs still cover them.

Today WhatCannotBeListedKeepsItsEarlierVersion calls GTEST_SKIP when geteuid() is 0. The atomic-write platform test is worse: it wraps its permission expectations in a geteuid() != 0 check, so under root it passes without checking them. Each test decides this on its own. I want one shared helper, quorvel::test::RanAsUnprivilegedUser, in support/Unprivileged.h, and these tests start with "if (RanAsUnprivilegedUser()) return;". As I intend it, the helper probably runs the test as a non-root user when the suite runs as root and returns true so the original caller stops. That beats copying skip logic into every test.

The helper's exact behaviour, especially its fallback when no unprivileged user exists, still needs a careful look. In the platform file, the unwritable-directory case becomes its own test, AnAtomicWriteThatCannotBeMadeKeepsTheOldFile. It should pin down that the write fails, that the reason string is filled in, and that the old contents stay. Permissions must be restored before any assertion that could abort.